Running the warnings batch over chosen files can leave the "IgnoreFilters" checkbox in a different state from the one the user set before starting. The batch's tally should not quietly change a user setting: after the run, the checkbox should read exactly as it did beforehand, whether it was ticked or not.

The warnings batch probably sets or clears IgnoreFilters while it tallies the files. It likely does not put it back afterwards, or restores it to a fixed value instead of the user's own choice. The cleanest fix is to remember the checkbox state when the batch starts and restore it when the batch finishes. Forcing it off at the end would be wrong for a user who had it ticked. The restore also has to happen on every way out of the run: files at version 2 that are kept unless revision is forced, a chosen file that does not exist, and a normal finish. Otherwise one branch can still leak the changed state.

To test this, I tick IgnoreFilters before the first run in ChosenFilesGetTheirWarningsAndFilesAtVersion2AreKeptUnlessForced. Ticked is the non-default case, so a reset to a fixed value would be caught. After the run I check that it is still ticked. I then untick it before the forced-revision part, so that later steps start from the default.